The "Valor recebido do cliente: R$ …" line is built in two places: under the totals on the entries screen and under the payments list. Each place adds the label to the formatted amount separately, so the two could drift apart. There should be one definition of how the received amount reads, and both screens should use it so the wording and format always match.

Right now the payments screen has its own file-local `textoRecebido` in an anonymous namespace. It adds `lancamentos::kRotuloRecebido` to `ptbr::formatCurrency(total)`. `TfLancamentosObras::mostra` repeats that concatenation inline for `aberta_.recebido()`. The label constant is public in the obra header, but the formatting is not. I will move the function into `lancamentos`, next to `totaisDe`, in the obraaberta source. That source then needs to include `ui/ptbr.h`. The label text goes inside the function, and I drop the `kRotuloRecebido` constant.

Other code may still use `kRotuloRecebido`, so I need to check. The report path should probably be checked too. On this screen, the constructor call with an empty `db::Numeric` and `mostraTotal` both switch to `lancamentos::textoRecebido`. I also delete the local helper, because both calls now name `lancamentos::textoRecebido` and nothing else uses it. A test should pin down the exact text for a zero amount and for a typical amount. It should also check that both screens produce the same string for the same value.